The ASTC HDR encoder picks its thread count from the machine's hardware thread count, clamped to 1..8. When the process runs under taskset or in a container cpuset with fewer CPUs, it starts more encoding threads than it can actually run at once. The extra threads only queue for the same CPUs. The encoder should use no more threads than the CPUs the process is allowed to run on, still at most eight.

Right now FAstcHdrEncoder::Init sets Threads to std::thread::hardware_concurrency() clamped to 1..8, and passes that to astcenc_context_alloc. hardware_concurrency reports the machine's logical CPUs, not the process's affinity mask. Under a restricted mask we oversubscribe, and the band barrier makes it worse, because every thread must reach the end of a band. I'll read the affinity with sched_getaffinity and take CPU_COUNT of the set. If the call fails or the count is zero, I fall back to hardware_concurrency, floored at 1 because hardware_concurrency may return 0. The result still goes through the 1..8 clamp.

The rest of the project is moving the same way: the viewer's tile decoding and the bench use a usable-CPU count, and the host pool uses the engine's worker count. So a small local helper here fits. I could instead reuse a shared helper, but that probably needs a look at dependencies first. The class comment should say the thread count is capped by the usable CPUs. A test should run the encoder under an affinity mask of one, two and three CPUs and check that it gets that many threads. A full mask should still cap at eight.